Computing a long loan course is slower than it needs to be, and the hot paths are where the time goes. The term-by-term chain spends much of its time on small per-term checks, and the even-stretch loop breaks off more often than it has to. It stops whenever the row sums have moved, even when each row goes straight to its receiver and leaves nothing unreported after a date. I want these paths faster, and the numbers that come out must stay exactly the same. Effective-rate flows and 30/360 day counts should also cost less per flow.

In `betalingsTermin` the interest stretch adds `saldo.rente.kapIkkeBet` to the capital only when it is nonzero or the capital is zero. The zero capital takes the sum so that its zero gets the right sign. Those are two floating-point compares on every term, and the common case is that both fail. I want to test the bits instead: the raw bits of `kapIkkeBet` against zero, and the capital's bits shifted left by one against zero. The shift drops the sign, so +0 and −0 both count as zero, just as `k == 0` does now. The one difference is a −0 in `kapIkkeBet`, which the bit test now lets through. Adding −0 to a nonzero `k` leaves it unchanged, and +0 plus −0 gives +0, so the result does not change. A NaN passes both the old compare and the new bit test, so it behaves as before. The bit casts need `<bit>`. I should also make sure `uint64_t` is declared in that file.

In `jevnStrekning` the loop breaks as soon as `innbsum` or `utbsum` differ from the row sums. When `strekning.mottaker` is set, though, rows go straight to their receiver. I believe `lagRad` and `terminEtterBetaling` then bring the row sums up to date, but I still need to confirm that before I rely on it. If it holds, the sum check only matters when there is no receiver. So I keep the `grense` break as it is and guard the sum check with `!strekning.mottaker`.

Beside this, `Dager360` becomes constexpr and is built on a day number, and the effective-rate list caches the previous flow's day. A test should compare full courses before and after, with and without a receiver. It should include a zero capital, a negative-zero `kapIkkeBet`, and courses that cross year ends, and it should expect identical results down to the bit.